The picture-resolution test cases in tst_PictureLibrary::resolve_data are written inline as QTest::newRow chains. Each row carries a name, a flag for newImageRect, the file found on disk and the expected error and warning text. The expected messages are long and hard to read or update in C++ literals, and several other test suites have the same problem. I want these cases kept as readable golden data beside the project code, so that adding or rewording a case means editing a data file rather than test code.

Today resolve_data declares four columns: name, imageRect, found and problems. It builds rows such as "leading ./", "missing image", "case of the folder", "backslash", "gif", "broken png", "up and out" and "link leading out" directly in code. A notIn template is filled with arg for the missing cases. Problems are strings prefixed "E " or "W " and joined by " | ". The resolve test itself probably compares against that joined string, so whatever the new source is, it must produce exactly the same format.

I will read the rows from a golden file, project/golden/PictureResolve.txt, through a shared Golden::rows helper. The same helper is being adopted in the stage, dialog and recovery-copy tests, so one reader covers them all. This is better than a per-test parser or a QFINDTESTDATA CSV. Each row is a list of fields: the row name, the picture name, "1" for imageRect, the found path, and then zero or more problem fields. I join those problem fields with " | " so the existing comparison is unchanged and a row with no problems gives an empty string. The notIn template goes away. Its text now lives spelled out in the data, with "newImage" and "newImageRect" written in full. The column comments also move out, since the file is their documentation now.

Edge cases include backslashes in the "backslash" row and the empty found field for missing files. Golden::rows must keep empty fields and not treat a backslash as an escape. That needs a look in the helper. The data file must reproduce every current row word for word. The running test then confirms that the same cases still pass with the same names.